Truncated-file tests only cut each saved file in three places: the last byte removed, the second half removed, and everything after the first 100 bytes removed. For small saved files this leaves most truncation points untested, so a decoder crash or hang at some other length can slip through. Small files should be cut at every possible length, while large ones keep the cheap sampling.

Today `Cuts(size)` yields at most three lengths: `size - 1`, `size / 2` and 100, each kept only if it is greater than zero and less than `size`. That samples just a few boundaries. A decoder can fail at a header field, a palette or a chunk edge that none of these hits. For a small file, trying every length is affordable and far more thorough. For a big file it would multiply test time, so I keep the three-point sample there. I set the cutoff with a named constant, `kCutEveryLengthUpTo`, at 2048. Files up to and including that size get every cut from 1 to `size - 1`.

Edge cases: a size of 0 or 1 yields no cuts, which matches the old filter that dropped 0 and `size`. Callers should still iterate over the returned vector unchanged, but runtime grows for tests whose saved output is small. A test should confirm that a small size yields exactly `size - 1` ascending cuts and that a size just above 2048 still yields the three sampled cuts.